When the process is near its thread limit, or the system otherwise refuses to create a thread, enumerateEachShared fails because a helper thread cannot start, and the whole enumeration is lost. It should keep going and finish the enumeration with fewer threads rather than fail.

Right now enumerateEachShared divides count names into parts and gives every part after the first to a new std::thread through helpers.emplace_back. The calling thread runs part 0 itself and then joins the helpers. If the std::thread constructor cannot start a thread, it throws std::system_error. That exception propagates out of the loop. Threads that were already started then sit unjoined in helpers, and when the vector is destroyed that probably ends in std::terminate. So a refused thread takes the whole process down instead of just slowing the work.

I plan to catch std::system_error around each emplace_back and, when it fires, run ask(first, end) directly on the calling thread. I prefer this to aborting and retrying everything serially because helpers that already started can keep going, and every range is still asked exactly once. I will work out first and end before the try so the fallback reuses the same bounds. The end bound goes from min(count, (part + 1) * share) to min(count, first + share), which is the same value. Because emplace_back is the only call inside the try, an exception coming out of ask itself is not swallowed. A test should make thread creation fail, or cap the thread count, and check that every name is still enumerated exactly once and that the call returns normally.